The text-input layer and its callers use all-caps names for ordinary functions (READFREE, READRECORD, TEXTFIELD, TRIMMED, ISBLANK, FREEREC, REALVAR and the like). These read like preprocessor macros, clash with the usual C++ style, and sit in the global namespace, where they can collide with other code. I want the input readers, text-field helpers, their callers and the tests to use conventional lower-case names inside the project's own namespace. Behaviour must not change: every free-form, fixed-form and record read should give exactly the same results as today.

Today this test file drives the free-form reader through a local helper, RUN. RUN wraps the input in an istringstream and a RecordInput. It splits the plan on ';' and, for each read, builds a list of ReadTarget from REALVAR, INTVAR and TEXTVAR. Reals and integers start at -1 and texts start as TEXTFIELD("old"). It then calls READFREE and renders the outcome letter from "DEB" followed by the values joined by '|'. The other tests call READRECORD, FREEREC, TEXTFIELD, TRIMMED and ISBLANK directly. Everything lives in an anonymous namespace at global scope.

The trouble is mostly one of names. Shouting identifiers for plain functions look like macros to anyone reading the code. Nothing stops them from clashing with real macros or with other libraries, because none of them are namespaced. The fix I want is a mechanical rename to snake_case, plus a project namespace, hdfe, around the whole thing. That covers read_free, read_record, read_fixed, free_record, text_field, trimmed, is_blank, real_var, int_var and text_var. In the readers it also covers open_input and shell_sort. The local RUN helper becomes run_program so the test file follows the same convention.

I considered a softer route: keep the old spellings as aliases or using-declarations for a transition period. That doubles the surface and leaves the macro-like names in circulation, and the project is small enough to convert every caller at once. I also considered leaving the tests at global scope and qualifying each call with hdfe::. Wrapping the file in namespace hdfe, with the existing anonymous namespace nested inside, is less noisy. It keeps the helper internal to the translation unit. gtest's TEST macros work fine inside a named namespace.

A few details need care. free_record keeps its variadic form, since the test passes both a bare label and a label with an integer. Its output must stay " n=          -3". The element types and the 'R'/'I'/'T' dispatch in run_program stay exactly as they are. Only the names change, so the conditional expression that picks real_var, int_var or text_var still needs to produce a ReadTarget. The category table in the classification tests moves from CATEGORIES to Categories. That is a table, not a function, so it gets a mixed-case name rather than snake_case. I need to make sure the declaration agrees with that spelling.

Beyond this file, every header in the text-input layer has to put its declarations inside hdfe. So do the sources that define them, or the tests will fail to link. The callers move along with them. READTRQ becomes read_torque_curve, READMAP becomes read_fuel_map and READSPEC becomes read_spec. Their internal helpers change the same way: SORTSPEEDLINES becomes sort_speed_lines and SPECTARGETS becomes spec_targets. CLASSIFY and GEARTABLE become classify and build_gear_table. ENDOFFILESTOP becomes end_of_file_stop. Anything else that still uses an old name will show up as a compile error, which makes the sweep easy to finish.

The tests should pin down that the rename changes no behaviour. Every expected string stays the same. That includes the quoted-text and slash cases and the cut to 1024 characters for long values. It includes the hostile inputs: ten million digits, control bytes, and an unterminated quote ending in "Eold". It also includes the check that a read never consumes the following "rest" record. I won't add new assertions. If the existing cases pass unchanged under the new names, the change is purely cosmetic, which is exactly what it should be.